A render pass costs too much. Every one of the 65,536 pixels traces its own ray and raises each colour channel to the gamma exponent in double precision, even though the geometry of the usual sphere and projections is the same from pass to pass. The pass should drop to a small fraction of a plain per-pixel kernel loop, and be cheaper still when redrawn with an unchanged projection. The image must stay identical bit for bit. The plain kernel pass should stay available as a reference the fast pass can be tested against.

Today renderPass sets up entry 0 of Graphics::Objects as the unit sphere about (0, 0, 1) and reads the settings into locals: light, gamma exponent, power, light direction and Phong exponent. It then walks 256 columns. In each column it re-reads lens mode from the host, and for each of the 256 rows it calls traceRay, shades with powerOf on the dot product, and computes three more powerOf calls on double products before pset. Between columns it calls host.doEvents and checks stopRequested. The same rays are traced again on every pass.

The cost sits in two places. One is geometry that is identical between passes with the same projection. The other is per-pixel pow work whose inputs come from a small set. I want to keep both shortcuts only where they provably give the kernel's bits. The exact conditions are spelled out in docs/numeric-model.md and in the shortcut headers: spheregeometry.h, geometrycache.h and fastshading.h. Anything outside those conditions must fall back to the kernel.

The natural alternative would be to decide once per pass whether to take the fast path. That is not safe here. The loop re-reads host.lensSelected() every column, and doEvents runs between columns, so the projection can change mid-pass. The scene entry could probably be altered too. So I route per column. A column takes the fast shading over the cached geometry only when three things hold: the shading tables exist, sceneIsPassSphere() holds, and projectionFromControls(projection) accepts the projection. Otherwise the column goes through the kernel. I pull the old inner loop out into kernelColumn unchanged in arithmetic. That means misses written as 0, s clamped to 0 when facing away, and the left-to-right double product raised to the gamma exponent, where overflow becomes +infinity. To carry the values into both paths I gather them into a PassParameters struct. I also store the raw gammaValue there, probably so the shading can key its gamma tables on it.

The shading tables are built once per pass, before the column loop. I hold them in a std::optional so the kernel route builds nothing and no heap allocation is added for that. renderPass and a new renderPassThroughKernel both call one runPass with a route flag. The settings still have to be read in the window's control order, with the DisabledButton taken where it was. The kernel-only entry point gives tests and the benchmarks a reference, and it is also the documented behaviour for unchecked scenes.

Edge cases to keep straight: a pass stopped partway leaves the geometry cache with some columns traced and others not. A lens factor or zoom that differs by even one bit must count as a different projection. Channels that overflow float32 must still come out as +infinity. Power used to be converted to double at the multiplication. Now it is a float in the struct and converted once into a local double, which gives the same value.

Alongside this, the header comment for renderPass needs to describe the shortcuts and the cache, and the new function needs declaring. The benchmarks need to compare against the plain loop run in the same process, with cold and warm cache cases. A test should compare renderPass against renderPassThroughKernel bit for bit across many settings, including gamma, intensity and Phong extremes, and both projections. It should cover lens toggled mid-pass, a scene entry altered so the guard falls back, repeated passes on a warm cache, and a stop followed by another pass.